The channel kind (temperature, humidity, generic) is passed around as a bare int. So any integer is accepted, and the PDF report keeps its own duplicate 1/2 constants beside the shared ones. I want the kind to be a distinct type that the compiler checks, with one definition used everywhere.

Right now ChannelKind is an alias for int, with kTemperatureKind and kHumidityKind as inline constants. StateView::of passes those constants to quantityView for the temperature and humidity views. The PDF report instead declares its own file-local kTemperature and kHumidity. Its helpers such as oneDigit, fourDigits, withUnit, summaryChannel and drawChannelSummary take plain int. Nothing stops a channel index from being passed where a kind is expected, and the two sets of constants could drift apart.

I'm turning ChannelKind into a scoped enum backed by int, with Generic = 0, Temperature = 1 and Humidity = 2. Keeping the same numbers matters because, per the header comment, 1 means temperature and 2 means humidity. Keeping the int alias and only deleting the PDF duplicates would be smaller, but it would not give any type checking.

The scoped enum does not convert to int implicitly. Every use of the old constants has to move over, including the StateView calls, the CSV table, the formatting switches and the PDF helpers. Any place that stores or parses a kind probably needs an explicit cast, and I still have to check those. A test should confirm that the temperature and humidity units, captions and number formats come out unchanged, and that an unknown kind still falls back to the generic format.